The settings dialog tests check number-edit behaviour on standalone edits that the test builds itself, not on the edits the dialog really creates. A wrong kind on a dialog field, such as a position edit that refuses negatives, would pass unnoticed. The look-up of a named number edit also depends on a cast that cannot tell a number edit from a plain line edit. The test also keeps private copies of the "install a distinct language" and "find built-in English text" code. I want the dialog's own edits covered and that shared code kept in one place.

Today NumberEditsKeepTheirTextOrFallBackOrRefuse builds two free TNumberEdit objects, one Integer and one SignedInteger. It pastes each entry of the typed table over "7" or "-7" and compares the result with the unsigned or signed column. Then it types "12a" into a third free edit and expects "12". None of this touches TfrmSetting. The table can pass while the dialog builds a position field with the wrong kind, or builds one as a plain QLineEdit.

So I run the same table against the dialog. Inside a MainFixture and withDialog, I collect every QLineEdit child and keep those that dynamic_cast to app::TNumberEdit. I can't use findChildren<TNumberEdit*>, because TNumberEdit declares no meta-object of its own and the qobject_cast inside findChildren would accept every line edit. I put that reason in a comment so nobody "simplifies" it back. I assert there are exactly 8 such edits, which fails loudly if a field is added or dropped. Each edit's kind() picks the starting text and the expected column. Failure messages carry the objectName plus the first 20 characters of the pasted text, so a failure names the field.

Next, the keystroke case runs on each real edit. I clear it, give it focus, send "12a" and expect "12". Focus matters now that the edit sits inside a dialog. After that I pin the kinds that matter to users. txtTextLeft, txtTextTop, txtTextWidth, txtBitmapLeft and txtBitmapTop must be SignedInteger, because positions may be negative. The comment notes that counts and seconds take no negatives. The same cast problem affects the later block that fetches an edit by name with findChild<app::TNumberEdit*>(a.edit). I change it to find a QLineEdit by name and dynamic_cast it, so the ASSERT_NE against nullptr actually checks the type.

The header is being reworked at the same time. The static parseInt is going away, and the dialog's auto-shot check moves to its own strict conversion. So the test must talk only to what stays: kind(), text(), setText, insert and the Kind enum. The reworked header keeps refusing bad keystrokes and pastes and keeps the previous text. That is the behaviour the paste loop expects, so the table's columns should still hold. I should still check that every one of the 8 edits is Integer or SignedInteger. The loop treats anything not signed as unsigned, and a FrameRate edit among them would be checked against the wrong expectations.

Separately, EveryCaptionComesFromTheLanguageTable has its own installDistinctTexts, which writes "Ж<n>ü" for every LangKey. It also has an inline scan of visible buttons, labels, group boxes, combo items, tooltips and visible tab texts for built-in English strings. Other form tests probably want both, so I move them into a shared language fixture header. This test then calls installDistinctLanguage() and takes builtInTextsShown(&d) as the list of offenders. One point needs a look: the old scan skipped widgets under TabSheet1. The shared helper takes only the dialog, so I need to confirm it still excludes that sheet. If it doesn't, this test could start reporting texts it used to ignore.

The test should pin down several things. Exactly 8 number edits exist in the dialog, and every one of them refuses or keeps pasted text per its kind. Typing "12a" leaves "12". The five position fields are signed. A named edit is found only when it really is a TNumberEdit. The caption test should keep the same meaning, with no visible built-in English text once a distinct language is installed.